Every task action (complete, snooze, skip) keeps its full stored result in the request log, including a whole snapshot and the day's tasks. This stays so a repeated request gets the same reply, but once the action's day is over nobody repeats it for that reason. The log keeps growing with these large rows. Results from finished days should be kept compact, and a repeat of such an action should still get a sensible reply.

Right now, refresh_daily_tasks_of builds and saves a new day plan the first time a day is looked at, and nothing touches older request rows. That first look is the natural moment to act. Every earlier day is over by then, so I call ts::compact_past_action_results with today's date right after save_task_day_plan. That way the work runs once per day and not on every read. The compaction probably depends on the store's new helpers: list_task_actions_longer_than, which picks out long task-action rows, and rewrite_request_result, which deletes and re-inserts each row so its pages are given back. When called with the default part, the listing probably only walks the recent end of the log, newest first, and stops at the first short task action. The full walk, LogPart::Whole, needs its own entry point.

For that I add compact_finished_action_results. It does nothing when the state has no adopted_at. Otherwise it derives the local date from the effective rule calendar's timezone, fails with timezone_invalid_error when that zone can't be found, and compacts over the whole log. It is meant for one-off callers such as an import, probably. The callers still need a look. The other half is replaying a compact result: apply_task_action notices result.compact and rebuilds the snapshot and tasks without re-running the action. Tests should pin down several things. Yesterday's long action rows shrink after today's first refresh. Today's rows stay intact. A repeated past action returns the stored awards and notice with a fresh snapshot. A bad timezone fails cleanly.